Taking the signal pool into a panel's selection loses ТИ. When a ТИ is a two-word value, the pool signal right after it is silently dropped. With t2 two-word, t3 never reaches the selection, under both IEC-101 and Modbus RTU. Every pool signal should be passed on. A two-word value should take two panel addresses, with the address after it left empty. Under IEC-101, each pool group of eight ТИ should start its own group of eight addresses, so that later signals do not shift. Without a two-word value, nothing should change.

Today `TakeFromStorage` walks the ТИ pool with an index `p`. When a signal has `ValueFormat == 4`, it takes the signal and then advances `p` by two, as if the two-word value filled the next pool position as well. It does not: the next pool position is a separate, real signal, so t3 is skipped. Under IEC-101 the group logic then pads the selection to the next multiple of eight once a group held a two-word value. The first pool group therefore comes out as seven signals plus one empty slot, and t8 lands at address 8. That only looks right because a signal went missing. The selection stays aligned to the pool when it should be aligned to panel addresses.

The fix moves the "two words" from the pool side to the panel side. I advance `p` by exactly one every iteration, putting `++p` in the for header. After a two-word signal I call `take(nullptr)`, so the address after it stays empty. I considered keeping the two-position step and only inserting an empty slot. I reject it because it still loses the following signal, and the task is that no pool signal is lost. The IEC-101 padding stays as it is: when `p / 8` moves to a new group and the previous group held a two-word value, empty slots fill up to the next multiple of eight. A group of eight signals plus one empty slot now spills past eight, so the next pool group starts at 16. I update the comment in the header and in the source to say this.

Edge cases. The loop guard checks `list->Count() < kMaxSignals` before each pool signal. The extra empty slot after a two-word value could therefore push the count one past the limit, and I still need to check whether `take` guards against that. Modbus has no groups, but the empty slot after a two-word value still applies there. Taking the pool again has to replace the previous selection, not append to it.

The test should pin down several things under IEC-101: t2, an empty slot, t3 through t7, empty slots up to address 16, then t8 through t11. The saved bytes should carry the matching selection, with 0xFFFF for empty slots. Under Modbus it should expect t2, one empty slot, then t3 onward with no padding. Finally, with t2 set back to a one-word format, it should expect twelve entries and no padding at all.